The node-coordinates block of an input file accepts any number, however large. Elsewhere the project refuses coordinates beyond 1e15 m: the picture does so for an EPANET file's coordinates, and the data checker now does so too. A run should stop with a clear error naming the block, node and value when a coordinate's magnitude exceeds that limit, so that every path agrees.

Today read_block reads each value of a row with st.in.read_f64 and pushes it straight onto row.values, with no bound of any kind. So a coordinates row with x = 1e300 is taken, though the INP reader rejects such a place and the checker now flags it, since the file would not read back. I want the limit in one spot. block_kind gains a per-kind limit (0 meaning any), and the coordinates entry carries k_max_coordinate. That is cleaner than testing the key inside the loop, and it lets other kinds add limits later without touching read_block.

When the limit is positive and fabs(v) exceeds it, I throw die_error::at_field with the file name, line and field, plus cause_id::block_coordinate_too_large carrying key, row name, item_name(w) and num_text(v). num_text probably comes from output/fmt.h, so I include that, along with <cmath>. The new cause still needs a message in the cause table. Values exactly at 1e15 must pass, because the test is strictly greater. Tests should pin 1e15 accepted, a slightly larger value and its negative rejected, the reported field, and design-pressure rows left unbounded.